The stats window, the search form and the main window each work out their own default place and their desktop bounds from scratch. Each one picks a screen, falls back to 1024×768, centres the window on the usable area, and builds the virtual-desktop rectangle, so the same dozen lines sit in three places. That copying invites drift, for example a fallback that already differs slightly in the main window. There should be one shared rule for where a window goes by default and what it gets fitted to, with the behaviour unchanged.

Today TStatsWindow::LoadStatsSettings takes this->screen() or the primary screen and reads availableGeometry, falling back to a 0,0,1024,768 rect. It calls CenteredRect with the window's present size, offsets the result by the area's left and top, and fills StatsSettings defaults. It then builds a left/top/right/bottom rect from availableVirtualGeometry for FitToDesktop, falling back to the available rect. TSearchForm does the same. The main window's placement code keeps its own ScreenOf and uses a fixed 1024×768 rect as its desktop fallback, so the copies have already drifted apart.

I'll put two inline helpers in the shared Qt helpers header that every window can lean on. CenteredPlace returns a WindowPlace with left, top, width and height. DesktopOf returns the WindowRect of the virtual available geometry. ScreenOf moves into a detail namespace there. Both helpers read the window only through const QWidget&, so QMainWindow and the forms can share them. For the stats window, defaults can then be built straight from the four fields of the centred place. One subtle change: when there is no screen at all, the stats window's desktop fallback becomes 0,0,1024,768 instead of its computed avail. The two values are the same in that case, so nothing moves. The header must pull in QScreen, QGuiApplication and the settings-file header for WindowPlace and WindowRect, and this file then drops its own QScreen and QGuiApplication includes.

A test should pin down that a window with no saved place opens centred on its screen at its present size. It should also check that an off-desktop saved place still falls back to these defaults in all three windows.